The slide show window exposes its internals as public fields carrying old form-designer names: the canvas, the advance timer, the sound player, a hidden end button and an unused memo. The show runner likewise exposes its current slide, readiness and loop setting as plain writable members. Any caller, tests included, can reach in and change state the window and runner are supposed to own. I want both classes to hide that state behind a small, read-mostly surface. The tests should still check the same things, and the show should behave exactly as it does now.

Right now the tests reach straight into `TSlidePrepForm`. They read the geometry and pixels through the public `SlideCanvas` pointer and install frame observers on it. They check `Timer1.isActive()` to confirm that the advance timer stopped. One sound-timing test connects to `form.Button1`'s clicked signal. On the runner side they read `CurrentIndex` and `SlideReady` as fields and write `LoopShow = true` directly. All of this works, but it means the header's public section is a grab bag of controls named after a designer layout. It also means nothing stops a caller from reassigning a pointer or flipping the loop flag halfway through a show.

In the window I make the canvas, sound player, timer, end button and memo private, and give them names that say what they are. Two things are genuinely worth querying from outside, so I expose each through a narrow const accessor. One returns the canvas, which tests need for geometry, pixels, frame observers and as the target of clicks and touches. The other reports whether the advance timer is running. The small adapter class that wrapped a `QTimer` for the runner can go, because the runner can take an interval-timer type that already fits its timer interface. The runner should get the same treatment. It needs accessor functions for the current index and for readiness, plus a setter for looping. That lives in the runner's own header, and I still need to check it there along with every other caller that assigns `LoopShow` or `StartIndex`.

I don't add an accessor for the end button. Only one test touches it, and it only needs the clicked signal. The button keeps its object name "Button1", so the test can find it with `findChild<QPushButton*>("Button1")`, and the window's API doesn't grow for one test. The presenter tests use the same approach for its `Number`, `Next` and `ForwardButton` labels and buttons. I also considered keeping the fields public but const, or declaring the test fixtures as friends. Const fields still leak the layout. Friends tie the production header to test names.

The object names matter now. If "Button1" or the presenter's child names are renamed, those tests get a null pointer and crash rather than failing cleanly. The constructor therefore has to keep setting them exactly, even though the member variables are renamed. `Canvas()` returns the pointer the constructor created, so observers installed through it behave as before. The timer query reads the timer's enabled state, which has to match what `isActive()` reported.

In this test file the edits are mechanical. The field reads become calls, the canvas comes through the accessor, loop mode is set through the setter, and the button is looked up by name. The long `while` condition in `SettleOn` needs re-wrapping once the calls lengthen it. The two-screen test needs the same runner calls, plus `findChild` for the presenter widgets.

Each test should keep asserting the same outcomes. A timed show returns 1 and ends on index 1 with the green pixel showing, the timer stopped, the pointer restored and the window hidden. Esc ends a looping show. Clicks, keys, swipes and blank keys land on the expected slides. A window closed from outside returns 0 with the timer inactive. If these pass unchanged apart from how they reach the state, the encapsulation hasn't altered behaviour.